The colour sliders in the image editor's tone rendering look like they should share the contrast curve, and someone could "fix" that. The code needs to say why a colour slider tints the whole picture rather than stretching its plane around mid grey, and in what order the curves apply.

In RenderTones, the channel lambda builds one table per plane. It applies CToneCurve::PlaneValue for the colour slider first, then composes the shared contrast table and the brightness table. PlaneValue behaves like the brightness curve. It pushes every level of the plane towards full or towards none and keeps their order. Nothing in the code explains why it isn't the contrast curve. Both are one value per plane, so swapping it looks like a harmless tidy-up. It would not be harmless. A contrast curve on one plane at +1000 red would add red to highlights and remove it from shadows, so the colour shift would depend on the picture's brightness. Users expect "more red" everywhere.

I'm only adding a comment above the lambda, with no change to behaviour. It records that choice and the composition order: per plane first, then contrast and brightness. It also explains why the curves are composed into one table, so each pixel is looked up once. No other code needs to change. A test worth having, if one doesn't exist, would check that a positive colour value raises every level of that plane and keeps their order.